When C++ code in the host layer catches a Python error and then runs more Python, the caught error should count as the one being handled, as it would inside `except` or `finally`. Today only `format_exc` and the with-statement exit do this. The warning logged after a failed stock query and the trading clean-up run without it, so errors they raise lose their chain to the original failure.

Today `format_exc` saves the handled exception with `PyErr_GetHandledException` and sets the caught error with `PyErr_SetHandledException`. It calls `traceback.format_exc`, then restores the old exception and drops its reference, on both the normal path and the throwing path. The `with` helper repeats the same fourteen-odd lines around its `__exit__` call. The pickwise warning and the labtrade clean-up need this too. A third and fourth copy would be easy to get wrong, for example by leaking `previous` or forgetting the restore on throw. So I'm lifting the pattern into one `while_handling(error, body)` in the host library, declared next to `with`, and making `format_exc` a one-line call to it.

`with` gets the same treatment. Its traceback lookup moves inside the body. labtrade gets an `error_already_set` branch ahead of its catch-all, and the catch-all stays as it is for non-Python exceptions. Tests should pin that a clean-up or warning error carries the caught error as `__context__`, and that the previously handled exception is restored afterwards, including when the body throws.